The navigation tree always shows its fixed labels in English. This covers the top-level branches such as "Programmable Channel", "Exp Channel" and "Setting", the "WX Channel" and "Individual Directory" nodes, and the USA/INT/CAN plan names. The hint it sends to the status panel is English too. The rest of the editor is being made translatable, so the tree stands out when a translation is loaded. These labels and the hint should follow the active translation. The plan names should read the same here as in the other panels that show them. Channel, Exp and directory entries taken from the user's file must stay exactly as written.

Today `BuildTree` builds every fixed label with `QStringLiteral` or `QLatin1String`. The plan names come from `FixedPlanName(bank)` wrapped in `QLatin1String`. `NodeClick`, `PlainClick` and `focusInEvent` emit `kTreeHint` as it is. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on the tree. That is the whole cause. The strings were never marked or looked up.

For the labels written in this class, `tr()` is the natural fit. They belong to the tree widget, and lupdate can pick them up from the call sites under the `NavigationTree` context. The hint is the same kind of case: wrapping `kTreeHint` in `tr()` at each emit translates it when it is shown. lupdate only extracts literals it sees inside a marked call, though. The place where `kTreeHint` is defined probably needs to be marked for translation without translating it there, or the lookup will never find an entry. I still need to check that.

The plan names need different handling. They come from model code as plain `const char*`, so a `tr()` here would neither be extracted nor share a translation with the priority panel, which also lists these plans. I want one shared lookup under a core context, through the helpers in `qt/translations.h`. The comparison captions elsewhere are moving to the same "Core" context, so translators enter "USA", "INT" and "CAN" once and every panel agrees. For the same reason those plan strings have to be marked where `FixedPlanName` defines them, and that still needs a look.

Some text must not change. Channel, Exp and directory node texts come from `ChannelNodeText`, `ExpNodeText` and `DirectoryNodeText` out of the user's configuration, through `FromLatin1`. They must stay as they are. The tree's node bookkeeping probably goes by the branch key given to `AddNode`, not by display text, so translated labels should not break selection or `Show`. I should confirm that nothing searches the tree by caption. It is also unclear whether a language change at runtime rebuilds the tree. If it does not, the labels keep the language they were built in until the next `BuildTree`.

A test should pin down a few things. Without a translator, the labels and hint read exactly as before. With a test translator installed, the top-level nodes, "WX Channel", "Individual Directory", the plan names and the status hint all come back translated. The plan names must match what the priority panel shows. Nodes taken from the file must keep their raw text, and clicking a node must still show the same panel.